Decoding thumbnails and full images uses more memory than it should. Each decoded image is written by libvips into a buffer that libvips owns, and then all of its pixels are copied again into the result the caller keeps. For a short time both copies exist. Many decodes run at once, so these doubled buffers add up. The pixels should reach their final home once, without the extra copy, and cancellation must still stop the work promptly.

Right now computeRGBA calls vips_image_write_to_memory on the pipeline image. That gives back a g_malloc'd block, which is copied into result.pixels and then freed. For a short time the pixel data is held twice. The stop_callback only kills the pipeline image.

My plan is to allocate result.pixels first, sized width × height × 4. I use the pipeline's own width and height for this. I wrap that buffer with vips_image_new_from_memory as a 4-band uchar image and call vips_image_write from the pipeline into it. libvips then fills the vector directly.

This assumes the pipeline is already 4-band uchar. The earlier steps of the function probably guarantee that, but it still needs a check. The wrapper image must not outlive result. It is destroyed when the function returns, and result is moved out, so the vector's data pointer stays the same.

Cancellation has to set the kill flag on both the pipeline and the sink, because the evaluation may check either of them. If vips_image_new_from_memory fails, or vips_image_write fails, I clear the vips error and return nullopt, the same as before.

Elsewhere the pixel vector type becomes PixelBytes, and the test decoder builds its image with that name.

A test should check three things. The decoded bytes and dimensions must match what the old path produced. A stop request must make the call return nullopt. A failure must leave no vips error pending.